A rigctl client that floods commands makes the server answer every complete line in a received slice in one go, which can hold up the window's event loop. Each client should get only a bounded number of answered lines per turn. Its remaining input should wait for a later turn, so other clients and the window stay responsive.

Right now RigctlSession::receive loops over every newline-terminated piece in the bytes it is given. It answers each one into `out` and consumes everything. The only things that stop it are running out of bytes or `quitting_`. A slice full of cheap-to-send but costly-to-answer commands like \dump_state therefore gets answered all at once. Slicing by bytes alone does not bound the work. I'll add a `maxLines` limit, defaulting to SIZE_MAX so existing callers behave as before. I'll also have receive return how many bytes it consumed, so a caller can leave the rest unread.

The count goes up only after a line is actually completed and handled. Blank or CR-only lines go through the same path, so they count too, which is fine. The check sits at the top of the loop, so the returned offset falls exactly at the end of the last line answered. If the loop ends normally, or on quit, it returns everything offered. A partial trailing line is still buffered in `pending_` and counted as taken. The server and listener must change with it: onReceived returns the taken count, and the Qt listener peeks and only reads what was taken. Tests should check that exactly `maxLines` replies come out, that the returned offset lands right after the last answered line, and that a re-offered remainder continues correctly.